When a saved script is opened, the video settings page still shows built-in defaults, not the values stored in the script's "Video Setting" section. The page should start from the script's gamma, brightness, texture gamma, smoke puffs, decals and on/off choices, so users can edit their existing setup.

Right now VideoPage builds its own default VideoChoices. Its spin editors are created without a start value at all, so nothing from an opened ScriptSettings reaches the page. The sound, player, mouse and other pages get the same treatment, so I'll follow their shape. Each describes its fields as a static table of ChoiceField entries and passes it to takeSection together with its own section-lines function. I don't write a separate hand-written parser for video. The field order should follow videoSectionLines, probably so takeSection can match each line to its field. The five spinners use UPDW for the first three and UPDW0 for smoke puffs and decals. The lists are two-way, except smokeRealism, which has three options.

VideoPage's constructor also needs a start argument that defaults to empty, and the spin editors need their initial values. The caller that opens scripts still needs a look. A test should load a script with non-default video lines and check that every field comes back. It should also cover a value out of range for smokeRealism, and a section that is missing or malformed.